Setting the clock from the window only tells us yes or no. Users are left guessing whether they lack permission, whether automatic network time sync blocks the change, whether the local time doesn't exist in their time zone, or what the system actually said. On Linux, the polkit prompt can also appear while the window stays interactive. We want distinct outcomes with the system's reason, and the window should wait modally during the request.

The OS clock interface is changing so that setting the local time returns an outcome plus an optional reason instead of a bool. The outcomes are Set, NotPermitted, AutomaticSyncOn, NonexistentLocalTime and Failed. The window host is also gaining a modal wait around the call, because timedated's SetTime can block while polkit asks the user. The test fakes in this header still speak the old contract. RecordingClock has a bool `accept` and returns it, and FakeHost has no way to wait modally. Both have to follow the interfaces, or nothing compiles against the new virtuals. I give RecordingClock a preset SetClockResult `answer`, defaulting to Set with no reason, so tests can script any outcome and any reason text.

A stub that just calls the job isn't enough for the wait. Tests need to prove that the clock is set inside the modal wait and that any message box comes only after it ends. So I add a shared, optional event log of strings that both fakes write to. The host appends "wait" and "done" around the job and "box" for message boxes, and the clock appends "set". A test can then assert the order wait, set, done, box. The log pointer stays null by default so existing tests are unaffected.